Every launch of the app reads the trusted-sites file before it registers on the bus, even when the launch is only handed over to an instance that is already running and never uses the list. The list should be read only when a session first needs it. The file location should stay the same.

Today main calls TrustedSiteList::Instance(folder, "trusted_sites.xml") before the bus name is taken. The first call builds the process-wide store, and building it reads the file. A launch that setupDBusService hands over to the running instance still pays for that read. Main can't just stop calling Instance, though, because that call is also what fixes the path. Later callers pass other arguments, such as nullptr with a file name, and those are ignored. So I want to keep the path and drop the read: a SetLocation that only records folder + "/" + fileName.

Instance then uses the recorded path when it is called with a null folder and one has been set. Otherwise it joins its own arguments as before, and joinPath is shared between the two. An explicit folder still wins. Calls after the first still get the same instance.

The test should name the location first and write the file afterward. It should then check that the first Instance(nullptr, ...) gets the right path and picks up the contents written after the location was named. Later calls with other arguments must still return the first instance.